The zone group parser only recognises groups and members when their attributes appear in one exact layout: one space apart, on a single line, in a fixed order. Real speakers sometimes answer with each attribute on its own line, with CRLF or tab indentation, in a different order, or with spaces around "=". When that happens, rooms go missing from the speaker list. The parser should find the same rooms whatever the formatting. It should still skip hidden members.

Today parseZoneGroups matches a group with a pattern that requires a single space, then Coordinator="…", then a single space, then ID="…". A group that has newlines, tabs, its attributes in another order, or " = " therefore never matches, and its members are lost. Members are found with "<ZoneGroupMember " followed by a literal space, and hidden members are found by searching for the exact text Invisible="1". The UUID, Location and ZoneName patterns also require "=\"" with no whitespace around the equals sign. I plan to make the group pattern match only the tag name and its body. Then I read Coordinator, UUID, Location, ZoneName and Invisible through a shared attribute lookup, which tolerates whitespace and any order, and I trim the values. This works better than adding more variants to each regex. A group with an empty coordinator is skipped.

The tests should pin down the formats seen on real speakers. One case has a group whose attributes each sit on their own line, with one member using LF and spaces and another using CRLF and tabs. That second member is Invisible="1" and must be dropped, so only "Cuisine@10.0.0.2" remains. Another case has ID before Coordinator and spaces around "=". The existing "garbage" case should still return nothing.